The live preview can end up opening the wrong thing or stop following the text for good. A page's own scripts can move the marks that tie preview elements back to the source, so double-clicking one picture may open another. If the preview's renderer dies, or a page script hangs while the preview is updating, later edits never show again. The preview should always open the element that was clicked, whatever the page's scripts do, and should come back at the next edit after its renderer ends or gets stuck. Both behaviours need tests.

Today, when the head changes or there is no page yet, `bringInStep` hands a fully marked copy of the text to `loadMarkedPage`, so the marks are already in the document while the page's own scripts run. A script that reads and rewrites `data-tarnel-at` at load can swap them, and a double-click then resolves to the wrong source position. Smaller edits go through `patchBody`, and a script that keeps running can swap the marks again after each patch. The preview has to stay right in both cases, at first load and after a patch.

The renderer problem has two forms. When the watchdog gives up, `gaveUpWaiting` only clears `m_patching` and `m_shownHead` and relies on the next change to load afresh. But a page whose script loops forever still holds its renderer, and a new load would probably wait on that same renderer. A renderer that ends on its own is not handled at all, because nothing listens for `renderProcessTerminated`. The plan is to kill a stuck renderer and send both cases into one handler that resets the round, the loading and patching state, the watchdog and the shown head. That handler also notes that the next load must start a renderer afresh and must not ask the dead page for its scroll position. Another approach would keep reloading into the same page, but that leaves the hang in place.

For the marks, the page should load as written and get its marks in a patch once it is there, so that no mark stands where a load-time script could move it. The first test needs a script that swaps the marks of two pictures both at load and every 20 ms. That way the test also covers a script that keeps interfering after a patch, and it does not assume how the click is mapped back to the source. It runs two rounds: one right after the preview comes into step, and one after typing a character before `</P>` and waiting for `updated`. A short wait lets the interval run. Then it double-clicks the centre of the first `img`, catches the modal dialog, reads its `imageSource` line edit and rejects the dialog. The expected value is always `a.png`.

The second test is data-driven with two rows. In the "renderer ended" row it sends SIGKILL to `renderProcessPid()` directly, which needs `<csignal>` in the test. In the "page hangs on a patch" row it inserts before `</HEAD>` a script that, after `DOMContentLoaded`, sets up a MutationObserver that loops forever on any body change. Since that edit changes the head, it causes a full load, and the test waits for `updated`. Typing "hang " before "second" then causes a patch that freezes the page. The watchdog has to notice this and end the renderer itself.

Both rows must then see `renderProcessTerminated`. After typing "again ", the preview must get back in step, and the body text must contain "again second". That shows the next change rebuilt the page and did not wait on the old one. The test takes the view and `m_preview` from the fixture's existing setup, so I need to check that `init` opens a document containing "second" and starts the live preview.

Both tests type at a byte position, so I will add a private helper `typeBefore`. It finds a word in the view's bytes, puts the caret there, focuses the view and types with `keyClicks`. Both tests use it instead of repeating that sequence.